The sign-in screens (login, register, welcome) and their tests are built around one large session controller. That object carries auth, language, settings, launching, downloads and security together. This makes the screens depend on far more than they use and keeps the controller hard to change. The session state is being split into smaller pieces: an account for sign-in state, a settings controller for language, and separate launch, download and security parts. The sign-in screens should depend only on the account. Their tests should keep checking the same behaviour against the smaller pieces.

Today every sign-in screen is built from a `SessionController&`. The test fixture reaches it through `session()`, which returns `*h_->session` from the `SessionHarness`. The tests use that one object for everything. They call `updateLanguage` to switch between "en", "uk" and "ru". They poll `user()`, `isBusy()` and `savedCredentials()`. They drive `signIn` and `restoreSavedCredentials(false)`. They read `language()` after the welcome screen's language picker fires. All of this works only because the controller holds every concern at once.

Auth state is moving into a `tessora::Account`, and the harness now exposes `h_->account`. Language moves behind a settings controller, which the harness reaches through `h_->settings()`. The screen constructors change in step: `LoginScreen` now takes an `Account&` and stores `account_`. The error banner helper now reads the message through `accountErrorText(account)` rather than `session.errorMessage()`. So `RegisterScreen` and `WelcomeScreen` probably take `Account&` as well, and the tests cannot pass them a session controller any more. This test file has to follow that move.

I'll replace the `session()` accessor with `account()`, which returns `*h_->account`, and pass `account()` to every screen constructor. Language changes in `init`, `fieldErrorsFollowTheLanguage` and `savedCredentialsFillTheFormOnce` go through `h_->settings().updateLanguage(...)`. The picker check becomes `h_->settings().language()` compared with "ru". Account queries and actions go straight to `h_->account`. I considered keeping a `session()` shim that forwards calls to the pieces. I rejected it because it would hide exactly the dependency split this work is meant to make visible. The tests should say which part owns each fact.

The ordering cases need care. `fieldErrorsFollowTheLanguage` only holds if the screens still relabel when the language changes on the settings controller rather than on the account. Each screen built from an `Account&` must still receive that notification. That likely comes through the new account view signals header, and I still need to check how it connects. `savedCredentialsFillTheFormOnce` must also keep showing that the form is filled once: text the user typed survives a later language change. `withoutAPasswordNothingIsFilledIn` polls `savedCredentials()` on the account before it checks that the email field is empty. The welcome-screen busy test starts `h_->account->signIn` with a reply that never arrives. It then checks that the welcome buttons stay enabled while the account is busy. That is still account state, so it belongs on the account.

Other files move in step. The session controller test becomes an account test. The launch tests become a launch controller test that uses `h_->launch()`, `h_->downloads()`, `h_->security()` and `h_->errorText()`. The screen sources swap their include of `state/session_controller.h` for the account and settings controller headers. I should confirm that the register and welcome screen sources get the same constructor change, and that the harness exposes `settings()` as a method but `account` as a member.

The assertions themselves stay as they were. The tests still cover these behaviours:
- Validation errors block the request: `requestCount` of "/auth/login/launcherPC" stays 0.
- The password is sent in the login body, and the Return key submits.
- The submit button shows busy with an empty label while a request is pending, and the register link is disabled.
- The server's error text appears in the banner.
- A refused registration leaves the form filled in and no user signed in.
- Welcome titles depend on what was saved.
- The picker relabels the screen in Russian.

If these pass against `Account` and the settings controller, the split keeps the screens' behaviour unchanged.